A video cell that has no channel attached needs a clear placeholder: a black area with the cell's name in white, inside the usual outline, which turns red when the cell is selected. Nothing checks today that this is what reaches the screen. A real X11 test should read the window back and confirm it. That test runs in parallel with the other X11 tests on one X server, so its window must not be covered by theirs. Cells that open and close the label font also must not shut the shared font library down.

The fixture picks a host position from the test name. Names starting with "ACell" get place 0, "AHidden" place 1, and everything else place 2. The host then sits at x 1300 and y 40 + 330 * place, 400 by 300. A new test named "The…" would fall into place 2 and share that spot with whatever else lands there. Since ctest runs the cases in parallel, one window could cover the one being grabbed. I give "The" prefixes a fourth place. Rather than stacking it further down the 1300 column, I move it left to 800, 740. That keeps it clear of the column the others use and probably still on screen.

The test adds a layer with rectangle {60, 60, 1260, 900}, which is 400 by 280 canvas pixels, and asserts the cell has a video surface. An unattached cell keeps its window hidden, so the test shows it explicitly, selects it and repaints, then grabs it. It should pin down three things. Pixel (0,0) and a point on the right side, (349,100), are pure red. The interior at (200,200) is pure black. The band where the name is drawn, x 2 to 249 and y 2 to 49, holds more than 100 pixels with lightness above 200. I count pixels rather than match them, so font rasterisation details don't matter.

The white text depends on the cell holding a label font. Cells open and close it on their own while a TtfSession keeps the library up. A cell dropping its font must not call the library's shutdown. A separate unit test checks the init count across nested sessions and that no font opens without a session.